The two `walkInOrder` calls in `DatabaseIo::writeSections` run well past the project's line-length limit, because each lambda and its parameter type sit on the same line as the call. Reflow them to fit the limit and match the rest of the file's style, with no change in behaviour.

`writeSections` writes the size of `strVars`, walks it in order and emits each key and value through `writer.putEntry`, then checks `sectionWritten` and calls `failWrite` on failure. It then does the same for `valVars`. The logic is fine. The trouble is that each `walkInOrder` call puts the whole lambda signature, with its `std::pair<const std::string, ...>` parameter, on one line. That line is too long for the line width the codebase probably enforces through its formatter.

I'll break after the first argument and align the lambda under it, the way a formatter would lay it out. The other option would be a local alias for the pair types to shorten the lines. That adds names for a pure layout change, so I prefer plain reflow. Nothing semantic moves: the captures, the entry order and the error paths all stay the same. The existing round-trip tests for the save path should pass unchanged. No new test is needed, though a format check in CI would keep this from coming back.